At shutdown, the Tarnik worker still relies on its result queue's background feeder thread. It has to start a join for that feeder, wait up to a separate feeder timeout, and then cancel the join when a feeder cannot write because nobody reads. That is a fragile extra step inside a time-limited shutdown. Commands and results should travel on lanes with no background writer, so shutdown can simply close them. The separate feeder timeout should then disappear from the module.

Today the module exposes FEEDER_JOIN_TIMEOUT, and close_queues in the shutdown code works around the result queue's feeder thread. It closes the queue, starts a daemon thread named "Tarnik feeder join" that runs join_thread, and joins that thread within the FeederJoins allowance. In every case it then calls cancel_join_thread. All of this exists only because the queue buffers messages in a thread we do not own. The records pipe already avoids the problem: it has no feeder, and the flush writes what it can. I want the command and result lanes to work the same way. So the module registers a message lane type through add_message_lane_type next to the record pipe, and the module's header comment names these lanes. With no feeder to drain, close_queues just closes data_queue and result_queue, each in its own guarded shutdown step. I keep the command lane's reader in mind: the lane stays open while that reader may still look at it.

FEEDER_JOIN_TIMEOUT goes away. Anything that still reads it needs a look, probably the ShutdownStep::FeederJoins allowance and any Python code or tests that refer to the constant. Tests should show four things. The module exposes the lane type and no longer has the constant. Shutdown starts no feeder-join thread. Shutdown finishes within SHUTDOWN_TIMEOUT even when nobody reads the result lane. Results flushed before the close still arrive.